When a channel-output config file has a misspelled top-level key, for example "channelOutput" instead of "channelOutputs", the file loads silently as if it had no outputs at all. Nothing in the log or in the parse result shows the typo. Any top-level key other than the expected one should produce a warning that names the file and the key, so the mistake can be found.

Right now OutputConfig::Parse checks that the root is an object and then looks only for "channelOutputs". If that key is missing, it logs at info level that no outputs are configured and carries on. Any other key, including a near miss like "channelOutput", is ignored without a word. To the user, a typo looks the same as a file that deliberately has no outputs. I'd rather warn than fail the parse, because a file with extra keys may still be usable and the existing tolerance should stay. So I walk root.getMemberNames() and, for each key that isn't "channelOutputs", build the text with UnknownKeyText(key, {"channelOutputs"}) from ConfigKeys.h. That keeps the wording in line with how other parsers report unknown keys, which probably includes the plug-in reading its own keys.

Each warning goes into a m_warnings list, cleared at the start of Parse along with m_outputs and m_errors, so callers can show it. It is also sent to LogWarn on the channel-output log channel. The test log collector gains AllWithWarnings, so a test can check for one warning naming the file and the bad key, check that the parse still succeeds, and check that a correct file gives no warnings.